Events logged through the entry class currently go through an engine method that only hands them on to the operations. The entry class should reach the engine's operations once and give them events directly. The test engine that records events must keep recording them under that new route.

Today GWLAnalyticsEngine declares logEventWithOrigin as a pure virtual, and RecordingAnalyticsEngine overrides it to record each event. The interface is being reworked. The engine will expose eventLogging(), which returns a GWLEventLogging object that stays the same for the engine's lifetime. The entry class fetches it once, keeps the pointer in eventLogging_, and calls logEventWithOrigin on it directly. Once that happens, the recording stub's logEventWithOrigin no longer overrides anything on the engine. Because it is marked override, the stub would no longer compile, so tests that check logged events would not build.

The smallest fix is for the stub to also derive from GWLEventLogging and to return *this from eventLogging(). Its existing logEventWithOrigin then overrides the new interface's method, and the recording code does not need to move. A separate nested recorder would also work, but it would split the recorded state away from the engine's other records for no gain. A test should confirm that an event logged through GWLAnalytics still reaches the stub's record list, with its origin and the enabled flag.